Transposing the playing song to another key makes it start again from the beginning and lose its paused state. It should carry on from where it was, still playing or still paused. Also, when a song is closed from any of several places, a leftover paused flag stays set and the transport display is not refreshed.

Today MarkStopped clears PictureChangeDue, turns auto-play off and sets IsPlaying false and IsStopped true, but it leaves IsPaused alone and emits nothing. The same two-flag reset is copied into FrmTrans::closeDevice, FolderRefresh::CmdRefresh_Click, SongList::step and FrmMain::loadChosenSong. So after any close, a paused song can still look paused, and the transport faces are never told. I'll put the reset in one Playback::markClosed that also clears IsPaused and emits deviceStateUpdated. MarkStopped and those callers will use it, which is why SongList, FolderRefresh and FrmTrans now take a Playback.

For the transpose case, FrmTrans has to remember the mode and position before closing. It reopens Input.bin and, if the song was playing or paused, calls a new playOnFrom with the position clamped to the new length, then PauseResume if it was paused. playOnFrom returns early when the device can't play. Otherwise it sets the start position and tick interval, plays, and calls UpdateDeviceState. Tests should check that stepping to another song leaves IsPaused false and emits exactly one deviceStateUpdated.